A popup menu always opens with its left edge at the requested screen point. Its rows always read left to right, no matter what the popup menu's Alignment says or how the control it belongs to is laid out. A TPopupMenu set to right-justify or centre, or shown for a right-to-left control or form, should stand against the point as asked. It should also read right to left: text on the right, submenus opening to the left. Scripted tests must be able to check how each popup was placed, not only where it was placed.

Today TPopupMenu::Popup calls ModalRunner().PopupMenu with only the items, the point and the owner. The backend runner passes these to Backend().TrackPopupMenu, and the Qt backend simply runs QMenu::exec at that point. FAlignment and the bidi mode of the control never reach the backend, so a right-aligned or right-to-left menu cannot be honoured. The cause is that nothing in the runner's interface can carry this information.

I want to add a placement argument to TModalRunner::PopupMenu and to both runners. It holds an align value (left, right, centre) plus a right-to-left reading flag. This is better than passing TAlignment and the control down, because the backend should not need to know about TControl or bidi rules. The mirroring of alignment under right-to-left alignment is worked out once in the menu code, and the backend only gets a finished answer. The Qt side can then shift the point by the popup's size hint (all of it for right, half for centre). It can also set the layout direction before it fills the rows, so submenus follow it. The no-op backend must take the new signature too.

TScriptedModalRunner records every call in TModalCall, so TModalCall gains a Placement field. Every place that builds one with aggregate initialisation needs an extra member at the end: message boxes, loops, file and colour dialogs. Only the menu call fills it. A test should script a popup for a right-to-left control with taLeftJustify and check that the recorded placement is right-aligned and right-to-left. It should also check that a popup with no control behind it keeps the plain left-aligned, left-to-right default.